When the service sits behind a front proxy, every client connection comes from the proxy's address. The per-address connection cap then throttles all clients together as if they were one. The proxy's address should count only toward the overall connection limit, not the per-address one.

Today Aforo::tomar refuses a slot when ocupadas_ reaches total_ or when the count for the remote address, porDir_[d], reaches porDireccion_. Behind a proxy, every connection shares one source address, so porDireccion_ acts as the real cap. Its default is total / 2, which means half the service's capacity goes unused and any single client can crowd out the others. I want Aforo to take a list of exempt addresses, `libres`, and keep it as a const member. tomar would still enforce total_ for those addresses but skip the per-address check. The list defaults to empty, so existing constructions keep their behaviour.

The list comes from the service options' proxies. The request layer can then read X-Real-IP from those peers for the client string, which is a separate concern. I'd rather not derive the exemption from a header, because slots are taken at the socket level, before any request is parsed. A linear std::find over the list is fine because the list is tiny. That also means the other file needs <algorithm>.

Tests should cover three cases. An exempt address can exceed porDireccion_ but is still refused once total_ is reached. A non-exempt address is still capped. Releasing slots of an exempt address keeps the counts consistent.